The command-line condition command has its own private way to connect a file through Jet and to look up a table or view by name in the source tree. A second command-line feature, probably a migration command that exercises the same paths the window uses, needs exactly the same behaviour. That covers connecting a workbook as the target and anything else as the source, and finding objects first by exact spelling and then case-insensitively, as Jet compares names. The helpers should be shared so both commands connect and resolve names identically instead of keeping copies that can drift apart.

Today this file holds everything in an anonymous namespace. IsWorkbook checks for a ".xls" suffix with strcasecmp. ConnectFile fills the side's settings with the Jet provider name, connect::kJetProgId and the file path. It then calls ConnectTarget or ConnectSource and reports success only when the holder has a session and the tree's sideMarker equals its fixedSide. FindObject walks the tree's nodes, skips anything that is not a Table or View, returns an exact match at once, and otherwise remembers the first caseless match. Because these sit in an anonymous namespace, no other command can reach them.

I'll move them into a separate unit of the cli namespace with a header, cli/cli_connect.h, and include it here. The strings.h include and the connect/connecting.h and connection_settings.h includes go with them, since this file no longer calls strcasecmp or the connect functions directly. I could leave the code here and expose it from this file's header, but a condition-dialog file is the wrong home for connection plumbing. While moving it, I'll split out the settings step as ConfigureJetSide. That lets a caller prepare a side's settings without connecting right away. ConnectFile then uses it, and its behaviour doesn't change. FindObject keeps its order exactly: an exact match wins even when a caseless match appears earlier in the node list. That ordering is the point of the function and must survive the move.

The header needs to declare IsWorkbook, ConfigureJetSide, ConnectFile and FindObject with the same signatures. The call sites in RunTree and the condition command should compile unchanged. Existing condition-command tests should still pass untouched. A direct test of FindObject should pin down both cases: the exact match preferred over an earlier caseless one, and kNoNode when nothing matches. A test of IsWorkbook should cover mixed-case ".XLS" and names shorter than four characters.